The timing constants near the top of this file are hard to read. The comment on kIdleRepaintMs is too long, so the formatter breaks its declaration and pushes the value 1000 onto a line of its own. The comments in that group no longer line up. I want each constant back on one tidy line, with the same values and the same meaning.

Today kFrameMs, kBlinkHalfMs, kIdleRepaintMs, kPollWaitMs and kKeyWaitMs each carry a trailing comment. The one on kIdleRepaintMs says polling loops see late drawing "at least this often". That is long enough that the declaration probably would not fit the column limit, so it wraps after the equals sign, and its comment lines up with the two constants below it but not with the two above. Nothing is wrong with the values themselves: 16, 250, 1000, 50 and 1000 stay exactly as they are, so no behaviour changes.

I could move the comment onto its own line above the constant. But the other timing constants here use trailing comments, so I would rather keep that style. Instead I shorten the wording to "show late drawing this often", which keeps the sense and lets the declaration fit on one line. Then I realign all five comments to one column. The kTypeAhead line and those below it I leave alone. This is purely cosmetic, so there is nothing new for a test to pin down. It only has to build, and a formatting check should pass without rewrapping these lines.